The connection dialog's "Diagnose" reads its port list from the folder it was given, but the diagnosis it opens always checks the real system. Diagnosis should examine that same folder, so both agree and a test on a fake tree can drive the whole flow.

Today CDlgConnection::Diagnose builds a DoctorRequest and hands it to CDlgDiagnosis with only the parent. The worker then calls Diagnose with a default DoctorRoots{}, so it reads sysfs, /dev, /proc, the brltty udev rules and the ModemManager path on the live system. Meanwhile the dialog was built with m_portRoot, which tests point at a fake tree. The two can disagree: the search of other ports never sees a port that exists only under the fake root. I could fix this by having the diagnosis dialog read its parent's port root. Passing a DoctorRoots in keeps CDlgDiagnosis independent of the connection dialog.

So I add DoctorRoots::Under(root), which joins each default path under the given folder and treats an empty root as "/". The CDlgDiagnosis constructor gains a roots argument, stores it in m_roots and passes it to Diagnose. Any other callers of that constructor probably need updating too. A test should lay out sys/class/tty/ttyUSB7, dev and proc under a temp folder. It should point dev/ttyUSB7 at a simulator, diagnose a dead ttyUSB9, and check that "Use this port" selects ttyUSB7 at 115200 and then connects.